The self-extractor stub can only read archives made with the default method. We now want a second compression method, chosen with `vexa create --method small`, and the stub has to extract those archives as well. The stub's tests need to follow. Every byte of the stub goes into each self-extractor download, so it must still fit in 72 KiB. It also must never contain either archive signature, because then the reader could mistake the stub's own bytes for the start of an archive.

Today the stub-image tests do two things here. They check that the stub is at most 73728 bytes, with a comment blaming wide paths and the safe-extraction checks for growth past 64 KiB. They also check that the stub's bytes never contain the 8-byte signature 'V','E','X','A',0x01,0x00,0x00,0x8F, while the letters VEXA alone do appear in VEXA_ENTRY. Archives of the small method begin with a different signature that carries 0x02 in the format tag. Once the stub links the small method's decoder, it will probably contain that tag somewhere, for example as a constant it compares against. If that constant sits next to the other signature bytes, the stub could end up holding a full signature. The reader that scans for the archive after the stub would then stop in the wrong place.

So the test gains a second search, for the 0x02 signature, next to the first one. The 72 KiB limit stays. The comment now names the small method's decoder as part of what the budget pays for. To keep the stub under the limit, the CRC tables elsewhere move from a constexpr array to tables built on first use. Those zeros cost the stub nothing in file size. The CRC test has to call CrcTables() instead of kTables.